The simulation model-step tests build their fixtures through the command layer's game-state factory. That ties pure model tests to command code they don't use. The tests should construct just the model state they exercise, so that model-step code and its tests stand apart from the command layer.

Right now this test's Bank helper returns a std::unique_ptr<GameState> made by MakeGameState(). That is the only reason it includes "commands/game_state.h". The helper then only touches model data: LoadModelParameters, o(OtherAssets), o(CommonStock). Nothing in it needs what GameState adds beyond ModelState. So I'll have Bank return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(). I'll drop the commands include and add <memory>, since the file will then need std::make_unique directly rather than picking it up transitively.

I won't add a model-level factory function. Plain make_unique keeps it simple, as long as ModelState is default-constructible and its header arrives through the state includes, which still needs a check. LoadModelParameters and the other calls take the object by reference, so they probably accept a ModelState as before. The same swap is needed in the sibling step tests. The assertions themselves shouldn't change. Passing tests should confirm that the model functions never relied on GameState-only behaviour.